The real-play exports (ZAN_RealPlay, ZAN_StopRealPlay, ZAN_SetRealDataCallBack and ZAN_SetStandardDataCallBack) are still listed as pending stubs. They need real behaviour and their own tests. The preview tests already have a small recorder for what a stream callback receives. The new real-play tests need that same recorder, so it should be shared by both test suites rather than copied.

The preview test file defines its own `Sink` struct in an anonymous namespace. It records, under a mutex, each (type, bytes) block a callback receives. It has a `closed` flag and an `afterClose` counter so a test can catch deliveries that arrive after stop. It also offers `Count`, `Bytes`, `Take` and `Clear`. The real-play work removes those four exports from `kPending`, so their tests will assert the same things about callbacks: which block types arrive, how many bytes, and nothing after close. A second copy of this struct would drift.

I am moving the recorder into a shared test header, `stream_sink.h`, as `halvex::test::StreamSink`. Here I keep the name `Sink` with a `using` alias so every existing preview test compiles unchanged. The shared type must keep the same static `Callback` signature, (int32_t, uint32_t, char*, uint32_t, void*), and the same counting semantics, so the preview assertions still hold. I still need to check that the test build finds the new header. The new real-play tests should pin down that data reaches the sink while a handle is live, and that `afterClose` stays zero after `ZAN_StopRealPlay`. They should also check that a zero handle is rejected now that the stub rows are gone.